The comparison benchmarks time our side for all of its rounds and then the other library's side for all of its rounds. If the machine's load changes partway through, one side is hurt and the other is not, and the printed ratio is skewed. The two sides should be timed under the same conditions so that their ratio can be trusted.

Today each comparison calls BenchRate, or the multiplexer bench's BestProcessTime, twice, once for each side. Each call runs its own set of rounds and keeps the best rate of those rounds, so our side's rounds all finish before the other side's begin. A program that starts or ends in between shifts one figure but not the other. Taking the best of several rounds helps against short bursts of load, but it cannot fix a load that lasts the whole of one side's run. I plan to add a paired helper to this header, BenchPair. It runs the rounds in alternation, calling BenchRate with a single round for ours and then one for theirs, and keeps the maximum for each side. It returns a std::pair, which needs the <utility> include, and uses std::max, which needs <algorithm>. The BenchRate signature stays as it is, so any caller I don't convert keeps working.

The callers then switch over: the pixel-format, resampling and message-channel benchmarks. The multiplexer bench's process-time helper gets the same alternating treatment. Those callers can also lower their per-round minimum, because there are now more rounds. A test should check that each side is still measured for at least the minimum time per round. It should also check that each side reports its own best rate and that the two results are never swapped.